When the mounted drive changes while a folder is open, the kernel can keep showing that folder's old listing after the change notice. This happens when it stored a listing read just before the change. Every change to what a folder lists should reliably show up. A folder that did not change should keep its cached listing.

Right now the header's `atributos` gives a folder the time stored in the replica. `opendir` sets `cache_readdir` and `keep_cache` and relies on an inode invalidation to throw the listing away. There is a race. If the listing is read from the replica just before a change, but the kernel files it after the invalidation, the stale listing stays. The folder's time never moves, so the kernel has no reason to drop it. Turning off listing caching would avoid the race, but it costs every unchanged folder its cache.

My plan is to track, in the mount, the folders that have been listed. Each folder whose contents change while mounted gets a new time. A private `atributosMostrados` reports that time everywhere the kernel sees attributes: lookup, getattr, and the readdir entries. `opendir` records the listing. Requesting `FUSE_CAP_AUTO_INVAL_DATA` is needed, because otherwise the kernel never compares the time when it reads a directory from the start. The test should pin down that each change (a new document, a rename) gives the parent a new time along with the new listing. A subfolder that no change reached should keep the same time across passes.